The status window's value boxes run the number and its unit together ("21.50Deg C"), sometimes with the unit cut short ("% R") and with leading spaces. The boxes should read cleanly, like "21.50 Deg C", with the full unit. Words such as OFF, Open and checksum errors should stay as they are.

Right now StatusWindowModel::ShowStatus returns ShowStatusTexts' values untouched, and realTimeLine returns RealTimeValueBoxes directly. Those texts are fixed-width status strings, so the number is padded and the unit is glued on or clipped. I don't want to change the shared decoding texts, since other callers probably rely on them. Instead I'll post-process in the window model. I take each channel's unit from ChannelValueStyles and reformat a box only when it starts with a decimal number, optionally negative. If the leftover text is a prefix of the full unit, I replace it with that unit. Otherwise I keep the leftover text, separated by a space. Any text that doesn't start with a number, such as OFF, " Open" or "Checksum error", comes back exactly as given.

The existing tests that expect "  0.000" need updating to expect the value without leading spaces. The ShowStatus test should compare values with spaces ignored and check for " Deg C". A direct test should cover a truncated unit ("% R" becoming "% RH"), an empty unit, and texts that aren't numbers.